Opening a tracked dataset whose query returns a column with no field object, such as a BINARY column, fails when the change log is built. Such datasets should open and log changes normally, listing that column and logging it with no value.

Today `TMemoryTable::MakeStore` throws "Field '%s' is of an unsupported type" for any column that `CreateFieldOfType` cannot back. The change log is probably a memory table built from the value fields, so it cannot be created. `PrepareChangeLog` also calls `FieldByName` on every name in `ValueFields()`, and that would fail for the missing field anyway. I want the memory table to keep such a column in its definitions with no field, as other datasets do. `AddIndex` then has to reject it with "Cannot index field '%s'", and the header comment should say both things.

In `PrepareChangeLog` I walk the log's field definitions, skipping the last two. I use `FindField` on both the dataset and the log and allow nullptr. `SaveCurrentValues` stores an empty Variant for a missing field. `WriteSavedValues` writes value i to log field i and skips null fields. This replaces the special case for a single value field. The test should pin three things: `ValueFields()` still lists "Grande", `FindField("Grande")` returns nullptr, and after an edit and a delete the log shows an empty slot for it.